CalcPartAc and CalcPartIl each contain their own copy of the area-weighted averaging over a group's plates. Both collect matching rows and plate areas, skip the group when its total area is not positive, and average each band. The only real difference is that insertion loss is averaged as transmitted energy, not as raw dB. Because the two copies already drift in layout, a fix to one can easily miss the other. The averaging should live in one place, and both composites should give exactly the same numbers as today.

At present CalcPartAc and CalcPartIl each look up the group and the cavity. They find the cavity's function through FindAC or FindIL and return early if either lookup is missing. Then each runs the same block. MatchRows fills rows and areas, and the total area comes from Sum. The function returns without writing when that total is not greater than zero, a check that also catches NaN. It then loops over bands up to the smaller of count and GetDataCount(), and for each band sums area times value across the matched rows and divides by the total area. The IL copy differs in one way: it turns each value into pow(10, -0.1·v) before weighting and applies -10·log10 to the mean afterwards. Only that per-value transform and its inverse really distinguish the two.

I want one helper that does the row matching, the area guard and the band loop, and takes two callables for the transform and its inverse. For AC both are identity lambdas. For IL they are the energy conversion and its inverse, and I'll keep a short comment there saying insertion losses combine as transmitted energies. I'm making it a template on the callable types rather than using std::function. Inlining is likely in a per-band inner loop, and the helper only needs to be visible inside this file, so an anonymous namespace above the composites is enough. A single flag choosing between the two transforms would also work, but it would hard-code the two cases. Passing the pair keeps the helper neutral about what the data means.

Behaviour has to stay exactly the same. The helper must take count from out.size(), which is probably what the callers' local count is. I should check that count in those callers really equals out.size() when the helper runs, for example that out is resized before this point. If it isn't, the band bound changes. The early return when area is not positive must leave out untouched, and so must the callers' early return when the group or function is missing. The order of summation over rows is unchanged, so the floating-point results should match bit for bit. In the IL path a mean of zero still produces infinity from log10, which is the current behaviour and stays as it is.

The callers still need project, g and the function pointer checked before they are dereferenced. The call passes *project, *g and *ac or *il only after the existing guard. That guard tests g, and g is null whenever project is, which makes the dereference valid. MatchRows and Sum are used from the helper, so they must be declared before it in this file. Their current placement probably already covers this, but I should confirm it. The lambdas need <cmath>, which the IL code already relies on.

A test should pin AC and IL outputs for a group with several plates of unequal area against values computed by hand. For IL that means checking the energy-domain average, not a plain dB mean. It should also confirm that a group with zero total area leaves out unchanged, and that when the function has fewer bands than out only the first bands are written.